The monitor should always run with its control server. When no control address is configured under /Monitor/Address, it should still start and supervise components, and only log that control requests are not served. Otherwise a bare configuration with no address breaks the monitor.

Right now MonitorServer::start calls createServer with whatever getSettings().getAddresses() returns whenever isControlServerEnabled() is true, meaning whenever we are not in check-run mode. Until now that hardly mattered, because the factory built a plain Monitor. I am switching createMonitorObject to build a MonitorServer. After that, every configuration goes through this path, including ones that never set /Monitor/Address. I would rather not rely on createServer coping with an empty address list. I also don't want to make the address mandatory, since that would reject configurations that work today. So when the list is empty, I skip creating the server and log an info line naming the setting. Monitor::start and the protocol thread still run as they do now.

Check-run mode behaves exactly as before. The new end-to-end tests should start velka-monitor once with a control address and send requests to it over both Unix and TCP sockets. They should also start it once without an address and confirm that it still supervises its components and prints the info message.